When the department setup requires a login ID, saving a new walk-in still goes through without anyone confirming who they are, and nothing records which employee created it. In that setup, saving a walk-in should first ask for an employee code and password. If the prompt is dismissed, the user sees "Access denied!" and nothing is saved or numbered. If a valid employee confirms, the walk-in is saved and the user update log gets one entry under that employee's ID for the new walk-in number. Departments that require sign-off need this to track who registers walk-ins.

Today the save button on the walk-in window probably assigns the next walk-in number and writes the record straight away, whatever `radioSetup().SetupLoginID` says. I want the save path to check that flag. When it is set, the window asks for a second login before doing anything else. It should get that login through the acting-user hook, `security::actingUser().SecondLogin`, rather than opening the login window itself. Other windows probably already confirm users this way, so going through the hook keeps this window consistent with them. The hook also lets a test install its own component and drive the login window as a modal.

There are two outcomes to handle. If the user presses Escape on the login window, the save must stop with the "Access denied!" message. No number is consumed, so the last walk-in number stays W3 and `PATIENT_DATA..tbCashPatient` still holds three rows. Whether the walk-in window stays open after a refusal needs a look, so the test should close it only if it is still loaded. If employee RAD001 enters the right password, the save goes ahead and assigns W4. It must also write exactly one row to `BUILD_FILE..tbUserUpdateLog` with EmployeeID 'RAD001' and the action text "SAVE WALK-IN MASTERFILE; WALKINNUM:W4". That means the audit write needs the employee code from the confirmed login and the number that was just assigned.

The test drives both cases through the same helper: fill in the birth date, handle the login modal, then save. It checks the last number and the row counts after each case. At the end it clears the `SecondLogin` hook so later tests are not affected. The test also sets `SetupLoginID` to true; whether the fixture resets that flag between tests still needs checking.